Before a form's window has been created, asking it for its client rectangle gives a wrong answer. The caption, borders, menu bar and tool-window frame that the form will have are not taken into account. Code that lays out child controls or computes sizes in a constructor or before Show therefore works with an area that does not match what the user will actually see. The client rectangle should be correct before the window exists. It should reflect the form's border style, border icons, extended styles and whether it has a menu, and it should match what the real window reports once it is created.

Right now TCustomForm does not override ClientRect, so it inherits the TCustomControl version. Once the form has an HWND that version presumably asks Windows and gets the right answer. When FHandle is still null, though, it can only work from the stored FWidth and FHeight, and it probably treats the whole outer size as client area. For a form that is wrong by the size of the caption and the frame, and also the menu bar if there is one. The form knows all of that decoration from FBorderStyle, FBorderIcons and FMenu, but none of it reaches the size calculation.

The style knowledge already exists. CreateParams has a switch over FBorderStyle that sets WS_POPUP, WS_CAPTION, WS_BORDER, WS_THICKFRAME, WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE and WS_EX_TOOLWINDOW. After it comes the border-icon logic: WS_SYSMENU, the min/max boxes only for non-dialog and non-tool styles, and WS_EX_CONTEXTHELP under its condition. I don't want to copy that into a second place where the two could drift apart. So I'll move it into a const private helper, FormStyles, that ORs bits into a Style/ExStyle pair. CreateParams then calls it on Params.Style and Params.ExStyle. Its behaviour is unchanged, because the order is the same: the parent is set first, then the border styles, then WS_EX_TOPMOST for fsStayOnTop, then positioning.

The ClientRect override returns the inherited result whenever FHandle exists, so the live window stays the authority. Without a handle, it starts from a base style and calls FormStyles on top of it, then hands the result to AdjustWindowRectEx with a zero rect. The bMenu flag is FMenu != nullptr. The adjusted rect's width and height are the non-client overhead, and I subtract them from FWidth and FHeight. The result is clamped at zero with std::max so a tiny form never reports a negative client size.

One thing I'm not certain of is that the base style, WS_CLIPCHILDREN | WS_CLIPSIBLINGS with WS_EX_CONTROLPARENT, matches what the inherited CreateParams actually starts from. It probably does, and neither clip flag affects the frame metrics anyway. I'm deliberately leaving WS_EX_TOPMOST out of the calculation, since it has no effect on the frame. AdjustWindowRectEx has known limits. It assumes a single-line menu bar, and it ignores WS_OVERLAPPED when that is passed. It also doesn't account for the DPI of whatever monitor the window will land on. Those differences are acceptable for a pre-creation estimate, and the real value takes over as soon as the handle exists.

The header needs two additions. One is the public override declaration, TRect ClientRect() override, which depends on the base method being virtual; the override keyword will make the compiler confirm that. The other is the private FormStyles declaration. I should also look at the callers of ClientRect in the alignment and layout code, to check that they go through the virtual call and don't read fields directly. Without that, the fix wouldn't reach pre-creation layout.

A test should build forms without showing them and compare the pre-handle ClientRect against the value read after the handle is created. It should do that for each border style, with and without a menu, and at least one bsNone case should give back the full width and height. Another test should confirm that a form smaller than its frame reports zero, not a negative size. The tool-window and dialog variants should also show that the min/max boxes are left off.